On lines that may hold capitals or katakana, a character wider than the line's usual one comes back as two boxes. This happens with a broad "M", a "W", a wide "N" or a "Z" about twice the normal width, when the segmenter's shape-based cut runs through its ink. The reading pass that should put the pieces back never tries, because it treats their union as too wide to be one character. Each such character should come out as a single box. Digit-only lines must keep their current behaviour, and characters written close together must still get separate boxes.

Today MayJoin decides whether two neighbouring boxes could be one character, and it uses only the line shape. It allows a gap of up to a third of the line's height, a union width with 2·W ≤ 3·shape.width, and a union height with 2·H ≤ 3·shape.height. JoinByReading uses it for adjacent rows and again when it grows a union i..j. A capital "M" or "W" can be close to twice the usual width. When the shape cuts it through ink, the two halves share a column and their union fails the 1.5× width limit, so reading never weighs the joined candidate.

I don't want to raise the width limit for everything. That would hand reading far more wrong unions, and on digit lines it buys nothing, since digits are narrow. So MayJoin takes the type mask, and the wider allowance applies only when the mask includes kTypeCapitals or kTypeKatakana. It also needs the pieces to share at least one column, which is what separates a cut through ink from two characters with blank columns between them. In that case the union may be up to 2·shape.width wide, and the height limit stays the same. The gap test doesn't matter there because the pieces overlap. Pieces with a real gap keep the old rules. Both call sites in JoinByReading pass mask along; mask is already a parameter there. Reading still makes the final choice, so a wider candidate only adds an option.

The tests should render lines of six capitals with gaps of 1 to 8 pixels, seeded so that one line holds a wide N, one a Z twice the usual width and one an M twice the usual width, and check that MupaSegChar returns exactly the rendered boxes. The existing close-written cases must still pass, which shows that neighbours are not merged too eagerly. The segmentation call can move into a shared helper so both parts of the test use it.